The config server answers more slowly than it should. On a kept-alive connection each answer seems to stall for tens of milliseconds before its last part arrives. When many clients connect at once, some wait a second or more before the server even sees them.

Separately, the SRM check reads an application's payload file with its own logic, so it can disagree with what the server actually serves. It might read a file the server would refuse, or hang on something that is not a regular file.

I want prompt answers under bursts and one definition of "the payload file" shared by both.

Three problems share a root: the server's defaults and its payload reading are not reused where they should be. On a connection that is not turned away as busy, the connection handler wraps the socket in a `DeadlineStream` and serves up to `kKeepAliveMaxRequests` requests. Each answer goes out in more than one write: status and headers first, then the body. Under Nagle's algorithm the final small write waits until the earlier one is acknowledged. The client delays that ACK, so every answer picks up roughly 40 ms. Setting `TCP_NODELAY` on the accepted socket before the loop fixes this. The busy path sends a single `send` and closes, so it does not need the option.

The second problem is the backlog. The HTTP library listens with a backlog of 5. Under a burst, SYNs beyond that are dropped and the clients retransmit after a second, then at three. I could patch the library or avoid `bind_to_port`, but neither is needed. Calling `listen` again on an already listening socket only changes its backlog, so after binding I can re-listen with `SOMAXCONN`.

The catch is getting the descriptor. The `set_socket_options` callback already receives every socket the library creates. I capture `impl_.get()` in it and record the socket in a new `listeningSocket` field. If the library tries several addresses, the last socket made is the one that got bound. The field is written during binding, before `impl_->thread` starts `listen_after_bind`, so no synchronisation is needed. I place the re-listen after both binding branches in `start`, and guard it with `listeningSocket >= 0` in case the callback never ran.

The third problem is in `servedPayload`, which decides what the SRM check treats as the served payload. Today it calls `stat`, checks `S_ISREG` and the size against `kMaxPayloadBytes`, then opens the file with `ifstream`. `stat` follows symbolic links wherever they lead, so the check can accept a file the server would refuse. Also, something other than a regular file could take the file's place between the `stat` and the open, and the blocking open would then hang the caller. The server's `readPayload` already handles all of this. It accepts only a regular file inside the directory, follows a symbolic link only while it stays there, opens without blocking, and reads up to the limit.

Rather than copy that logic, I move it out of the anonymous namespace and make it `OrvConfigServer::readPayloadFile`, a public static member declared next to `payloadPath` and `isSafeIdentifier`. The header comment states the contract: 200 with content, 404 when the file is absent, 500 with a problem. `servedPayload` then takes only a 200 result and parses the text. The server's fetch handler calls the new name. In the SRM code, `sys/stat.h` and `fstream` are no longer needed. That file's verdict text also gains a "watch it" band below `kWatchP`; it is unrelated but travels along.

Tests should pin down four things. Sequential requests on one kept-alive connection should each complete well under the delayed-ACK interval. A burst of many simultaneous connects should all be accepted without second-long stalls. `servedPayload` should return nothing for a link leading outside the directory. It should also return nothing for a FIFO or an oversize file, and it should not hang. The existing serve tests, which probably exercise the busy path, should still pass.